When a file operation fails, such as creating the private state folders, taking the lock file, reading, replacing, removing or creating a file, callers only get back a sentence of text. They cannot tell a full disk from a permission problem, a read-only volume, a missing folder or a file held by another process. Callers need to know which path failed and a portable category for the failure, so they can give targeted advice. The readable message should stay as it is, and the Windows build should report the same categories as other platforms.

Today the Windows osError helper takes a verb, a path and a Win32 code, which defaults to ::GetLastError(). It asks FormatMessageW for the system's wording, trims the trailing line break, falls back to "error" plus the number when there are no words, and returns one std::string. Every public entry point (makePrivateFolders, the FileLock constructor, readWholeFile, replaceWholeFile, removeFile and createNewFile) reports failure through a std::string& out-parameter. The numeric code is used only to build the text and then dropped. That loss is the whole problem: once the code is gone, no caller can recover it except by parsing localized system text.

I'll have osError return a small structured error instead, holding the same message text, the path involved and a cause category. A new causeOf function in the anonymous namespace will compute the cause from the code. Another option is to pass the raw DWORD upward, but that ties callers to Win32. The POSIX implementation classifies errno into the same set of categories (NoSpace, PermissionDenied, ReadOnly, NotFound, Busy, IoError, Other), so a shared enum lets the pending-updates code and the run log behave the same way on every platform. The message stays exactly as built now, so any text people already see or that tests compare against does not change.

For the mapping, I'll send ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace, ERROR_ACCESS_DENIED to PermissionDenied and ERROR_WRITE_PROTECT to ReadOnly. File-not-found, path-not-found, ERROR_BAD_NETPATH and ERROR_DIRECTORY go to NotFound. Sharing and lock violations go to Busy, which matters on Windows, where another process holding a file open is common. CRC, device and sector errors go to IoError, and everything else goes to Other. One case has no OS code at all: makePrivateFolders rejecting a path that is not absolute. It has to fill in the structure by hand. I'll record the folder as the path and call it NotFound, since the folder cannot be located as written. That is a judgement call and should be easy to change later.

Because the code parameter defaults to GetLastError, it has to be read before FormatMessageW runs. That is already true, because a default argument is evaluated at the call. removeFile captures the code itself so it can treat not-found as success, and it probably passes that saved value on. I should confirm that every other failure path calls osError right after the failing API, with nothing in between that could overwrite the last error. I also need to check the parts of replaceWholeFile and readWholeFile not covered here, to make sure every failure path now fills the new type.

The signature change reaches further. The header declarations change, and the POSIX file gets the matching change. RunLog::open keeps its own string member, so it copies only the text out. The pending-updates code turns the structure into a result that carries the text, path and cause. The places that discard errors during pruning and cleanup simply switch the type of their ignored variable. Anything else that calls these functions has to be found and updated.

Tests should check causeOf for each mapped code and for an unmapped code falling through to Other. They should check that the message text matches the old format, that the recorded path is the one that failed, and that a relative folder gives the expected text and NotFound. They should also confirm that removing a file that does not exist still succeeds without touching the error. A lock held through a sharing violation should come back as Busy.